The main window's mail commands do nothing today. Unsent mail (mnuMisousin), mail settings (mnuToolPropertyMail) and Receive Mail (ToolReceiveMail) stay disabled, because the mail windows are never given to the main window. The received-mail list is also never pruned or cleared when the album is saved under a new name. These three commands should open the existing mail windows for the open album. The received-mail window should stay around as a single window over the photo list, and it should close, with its list cleared, when the album's mail is pruned.

Right now DefaultOtherWindows leaves unsentMail, mailSettings and receiveMail empty. The comment there says an empty entry keeps its commands disabled, so the mail menus and the ToolReceiveMail action never turn on. PruneReceivedMails and ClearRecMailList on the album side are stubs whose comments say the window holds no list yet. The windows themselves already exist: PropertyMail, fHalMisousin and ReceiveMail. What is missing is the wiring.

I'll fill the three entries in DefaultOtherWindows as lambdas that take a MailWindowContext. The album window builds that context from its session: album, editionCode, dataFolder, filesFolder, a list-refresh callback, the RecMailList it keeps, and sinks for a new list and for the dragged mail. The customer flag comes from editionCode starting with '1'. It is passed both to MailSettings and to PropertyMail. Mail settings and unsent mail are modal and run with exec().

The unsent-mail window needs an UnsentMail::SendContext. Since the context's album might be null, the photos, subject and store fields each fall back to null or empty. Receive mail is different. It has to stay open while photos are dragged out of it, so the factory returns a heap QWidget with WA_DeleteOnClose, and the album window keeps it in m_receiveMail. Later calls just show and raise that window. It is placed once, over the list pane and below the toolbar.

This is why the old withAlbum wrapper isn't enough for these three commands: they need the context, and receive mail needs the returned pointer. ReceiveMail's setter is renamed to setDraggedMail, so it matches the context field. For save-as, the taken mail photos are removed through MailStore, any error is reported, and then the list is cleared. Clearing also closes the window and resets the dragged mail.

Tests should check that:
- the commands stay inert when no album is open;
- the customer flag follows the edition code;
- a second ToolReceiveMail reuses the same window;
- after save-as the list is dropped and the window is closed.